Dragging a row onto a point under its own child is refused, but not early enough or visibly enough. While hovering over such a spot, the grid should show no drop marker. It should also send only the drag-begin and drag-end notifications, so listeners never see a drop that never happens.

Today the test only checks the end state after release: the rows keep their order, and the last notification carries action 0. That does not prove the grid refused the target while hovering. It could still draw an insertion marker under the child, or send drop-related notifications before deciding at release that the move is illegal. The refusal should happen when the target is evaluated, so the feedback and the notification stream both reflect it. The clipboard paste path has a matching concern, where a refused paste must not even detach and reattach the row.

For the test, I split the drag into a move to the point 5 row heights below "c", then a grab of the view while hovering, then the release at the same point. I assert three things. The notification codes are exactly NotifyDragBegin followed by NotifyDragEnd. The grab is not null. No pixel in the column at x=200 matches kMarker across the full height. The existing final-order check and the follow-up drag onto "Q" stay as they are. The grid's hover-time validation probably needs a look, so that an illegal target produces neither a marker nor intermediate notifications.